Every window test fixture carries its own copy of two small routines: one deletes all top-level windows at teardown, the other looks up a visible window by object name. The copies have drifted. Some delete pop-ups and menus directly, and some skip widgets that have a parent. Teardown and lookup should behave the same in every suite, be written once, and be easy to use in new tests.

Right now the HIZUKE window test deletes every pointer in QApplication::topLevelWidgets() without guarding them. If one of those is a pop-up or menu owned by another window and its owner goes first, the loop frees it a second time. The SUUSIKI and main-window fixtures work around this by collecting only parentless widgets. The timer fixtures wrap each one in QPointer and skip the ones already gone. Separately, several tests loop over the top-level widgets to find a visible window named "VIZadivu" or "HIZUKE". In the main-window test the "HIZUKE" lookup doesn't even check visibility. I'll put a deleteAllWindows and a shownWindow(QString) helper in a shared test support header. The teardown and the hand-written search loops will call those, and the timer fixture's own shownWindow will forward to vizadivu::shownWindow.

I'm choosing the QPointer-guarded approach over filtering out parented widgets. It removes every top-level widget and is still safe when deleting one widget takes others with it. The trade-off is that shownWindow now requires the window to be visible. In the main-window test that is what's wanted. That test should also assert the VIZadivu cast isn't null before using it. The menu tests call closeAll, so they must switch to deleteAllWindows.